Several places that fetch a Windows path into a wide-character buffer each carry their own grow-and-retry loop: the program path lookup, the module path lookup, and a helper in another file. The copies have already drifted, since only one caps its growth and they grow by different amounts. I want a single shared way to ask Windows for a path of any length. Long module and program paths should still come back whole, and each caller should keep reporting its own error.

Today `ProgramPath` starts with a `MAX_PATH` buffer and calls `SearchPathW` in a loop. It throws `kErrFileNotFound` when the result is 0. When the result is shorter than the buffer it trims and returns. Otherwise it resizes to the reported length and tries again. `ModulePath` does the same with `GetModuleFileNameW`, but it doubles the buffer, stops at 32768 characters with `ERROR_FILENAME_EXCED_RANGE`, and calls `ThrowLastError` on 0. Another file holds an `AskForPath` template that repeats the `SearchPathW`-style loop with a caller-supplied starting size. I want one copy of that template that all these callers share. Each caller then keeps only its own reaction to an empty result: `ProgramPath` still throws `kErrFileNotFound`, and `ModulePath` still calls `ThrowLastError`.

The difficulty is that the two APIs report truncation differently. When the buffer is too small, `SearchPathW` returns the length it needs, so resizing to that length works. `GetModuleFileNameW` instead returns exactly the buffer size it was given. A helper that only does `path.resize(length)` would then retry at the same size forever. The shared version therefore has to grow the buffer, by doubling or similar, whenever the returned length is not larger than the current size. It should also start at `MAX_PATH` when no starting size is given. I also have to decide whether the old 32768 bound moves into the helper or goes away, and I need to check that the error code `ThrowLastError` sees after a 0 return is still the one the API set.

The shared template has to live where this file and the other one can both reach it, probably a shared header. The callers in the other file need a look so they keep the same behaviour. Tests should cover a module path longer than `MAX_PATH`, which must come back untruncated without hanging, a `SearchPathW` result longer than `MAX_PATH`, and a missing program, which must still raise `kErrFileNotFound`.